Sound channels on entities have no volume control over time. A script can start a sound shader on a channel and stop it, but calling FadeSound does not produce a gradual change that anyone can observe or check. Fades should move a channel's volume in a straight line in decibels over the given duration, or jump at once when the duration is zero. A fade should start from the channel's current volume and hold at its target once done. Each volume event should be logged so tests and tools can inspect what scripts did to the audio.

Scripts already call StartSoundShader, FadeSound and StopSound on entities. Because there is a test file for host methods, I expect those calls to reach the host. What I'm not sure of is how much state a channel keeps. For each entity and channel I need the shader currently playing and the current volume, and I need it to move with frame time. The test will reach this through two query helpers in the host sound code: SoundOn, which gives the shader name or an empty string, and SoundVolumeDb, which takes the world so it can read the current time. Both helpers probably still need to be written. I also have to check how the recorder supports TextsOfKind.

The fade should be linear in decibels, not in amplitude. That keeps the perceived loudness moving evenly and makes the expected values easy to check by hand. I plan to store each fade as a start dB, a target dB, a start time and a duration. The current volume is then computed on demand from the world clock. This avoids advancing a value every frame, since stepping each frame would drift and would need a hook into the frame loop. When a new fade begins, its start is the volume at that moment, so a fade that interrupts another one continues from wherever the first had reached. A duration of zero sets the target at once. After the duration ends, the volume stays clamped at the target.

Edge cases. StopSound should clear the channel so SoundOn returns empty. Starting a shader again should reset the volume to 0 dB and drop any old fade. The fade time arrives in seconds, but the log reports whole milliseconds. A zero-length fade logs as "at X dB" rather than "fades to".

The test runs with a frame time of 100 ms. It applies an instant fade to -40 dB. Next it fades to -20 dB over one second and expects a 2 dB step every frame. After five frames, at -30 dB, it starts a 500 ms fade to -60 dB, which should end exactly at -60 dB and stay there. It then stops the channel and restarts it, expecting 0 dB again. Finally it compares the full sequence of "sound" records, volumes formatted to two decimals, against the expected list.